When a one-shot sound finishes playing, the mixer drops it inside the audio callback and the game never hears about it until it next polls. Code that waits on sound completion stalls. The game should be woken promptly whenever a one-shot sound ends by itself.

Right now SoftMixer::Render mixes every entry in playing_ chunk by chunk, up to kChunkFrames at a time. When a buffer has no more frames to give, it swaps the entry with the last one and pops it from playing_. That state change happens on the audio thread, and Render returns void. So SdlMixer::Callback has no means of telling that a status changed without a call from the game, and the game thread stays asleep. I am making Render return true if any buffer was dropped in that branch during the call. I set the flag across all chunks rather than per chunk, so a single call reports once. SdlMixer::Callback then calls WakeGameThread when Render returns true.

I prefer this to having Render wake the game itself, because the mixer core stays free of platform details. The doc comment in the header and the declaration both need updating to match. Other backends or callers of Render probably exist and should be checked so they either use or knowingly ignore the result. A test should render a one-shot buffer shorter than the request and expect true. It should also expect false while a buffer is still playing or nothing is playing, and expect true when the buffer ends in a later chunk of a request longer than kChunkFrames.